The goal-sentence header exposes a helper that composes a goal's chosen words in a given grammar's language. That helper is an internal step of building the sentence, yet it forces every includer to take `<optional>` and the word grammar header. The header should offer only `GoalSentence`.

Right now `ComposeGoalWords` is declared in the header and defined outside the anonymous namespace, after `IsWordList`. It returns nullopt when the goal chooses no word or when the `Wording` over the grammar is not ok. I want it to be a file-local detail. So I close the anonymous namespace after its definition rather than before it, and I move its doc comment into the source file. The header then loses the declaration and no longer needs `<optional>` or `lab/word_grammar.h`. The source file includes both of those itself. The function body stays as it is, so behaviour does not change.

Before I do this, I need to search the project for other callers of `ComposeGoalWords`, including tests. I also need to check whether any file relied on the header to pull in `<optional>` or the grammar types indirectly. Those files would now need their own includes. Any direct test of the helper should move to `GoalSentence`. Such a test should cover a missing translation falling back to English, a goal with no chosen word, and a goal whose text is not a word list.